Programs that use tasks cannot be compiled: code generation stops with "tasks are not available yet". The wanted outcome is that such programs build and run. A task a function starts must never outlive that function's stack frame, because the task may still be using the frame's data. So every task a function starts has to finish before the function returns.

Today gen_function emits parameter setup, the body, the owned-value cleanup, the falling-off-the-end `xor rax, rax`, then RETURN_LABEL and the epilogue that restores rsp and rbp and returns. Nothing waits for threads. Once the driver stops refusing PROGRAM_USES_TASKS, a spawned task could still be running when its starting frame is torn down. A task can go into one of two per-thread pools: pool 0 for named-handle spawns, and pool 1 for handle-less spawns and the related builtins. Before the body, I record a mark of pool 0 when the program uses tasks at all. I record a mark of pool 1 only when FN_EFFECTS for this function has EFFECT_TASK set. At RETURN_LABEL, which every return reaches, I join each marked pool back down to its mark.

Joining at the shared return label, rather than at each return statement, covers every exit path at once. The join routine clobbers registers, so the return value in rax has to survive it. I push rax twice and pop it twice so the stack stays 16-byte aligned across the join. Marking, not joining the whole pool, leaves the caller's tasks alone. Loops need the same care, so gen_while also marks the pool and joins at the end of each pass and at the break label. A test should show that a function returning while its spawned task sleeps still gets the task's effects, and that the function's return value is not changed by the join.